The tone device that drives DTMF detection and generation only reopens when a configure request comes in after a failed open. If the device ends while the process is running, or was never opened, the other requests just fail. Nothing the channels had set up comes back: the detectors, their configuration, the DTMF rejection, the echo canceller and the generator setting. Starting DTMF sending or the wait tone also reports success when nothing can be sent. I want any request to be able to bring the device back, with every receiver's state restored. Callers should learn when the device cannot be had, so a channel does not silently lose tone handling.

Today TonecReceiverService has its own init() that calls open() on the DTMF device. The header says a failed open is retried by the next configure request, so only that one path tries again. The other requests (byValue, enableDTMF and the rest) go straight to request() and fail when there is no descriptor. There is no handling at all for a device that ends after it opened. TonecReceiver keeps dtmfOn_, ivaOn_, rejectionOn_ and rid_, which is enough for CleanBeforeDestroy to switch things off. It does not keep the DTMF or IVA parameters, whether the echo canceller is on, or what the generator was last told. So even a successful reopen would leave every channel with its detectors off, its configuration gone and its generator silent.

Another option is to keep the retry inside configureDTMF and add a few more retries by hand. That would spread open logic across every request and still give nothing to restore. Instead I move the device description into the DriverService constructor: the name, the device path from GetDTMFDevName(), the open flags, the handler label and the failure message. The base then owns opening. Requests check ready() first, and after a fresh open the base calls a virtual restore(). So init() leaves this class's public interface, OnEvent becomes an override, and I add a private restore() override. I also add a restore(TonecReceiver&) that walks each receiver on the new descriptor. Success logging goes through done(), probably so the base can tell a request that succeeded on a descriptor from one that ran while restoring.

For restore to work the receiver has to remember more. I add echoCancelOn_ with an accessor. I add an array of four values for the generator's last accepted setting (freq1, freq2, amp1, amp2, all zero meaning off). I add optional DTMFParams and IVAParams, each set only when the driver took the configuration. Rejection and both detectors are put back from the flags already there.

Changing the result types matters. translateSelcal, translateDTMF and activateAudibleCall become bool, so the ioctl layer can return false instead of a constant true when the device cannot be had. translateDTMF and activateAudibleCall check the device up front in a private generatorReady(), which tries to open at once and logs a line when it fails. Timed steps go through step(), which sends nothing while the device is closed. A running sequence then just ticks on its timer without flooding errors and picks up again once the device is back. CleanBeforeDestroy needs its comment updated: on a closed device nothing is on, so it has nothing to switch off.

Edge cases. In enableDTMF the ready() check has to come before the early return on dtmfOn_ == on. Otherwise a closed device would report success for a state the new descriptor lacks. The rid_ changes on re-enable, so restore has to store the new id. Restore must also not clobber the stored parameters by running the normal setters in a way that fails halfway. DSProcReceiverService gets the same treatment in parallel, and RtpSlot::Ioctl has to return the new bool results.

Tests should cover these cases. First, a device that fails to open makes enableDTMF, byValue-based requests, translateDTMF and activateAudibleCall return false without sending anything. Second, after the device ends and a later request reopens it, each receiver gets its detectors, configurations, rejection, echo canceller and generator setting back, and enableDTMF records the new id. Third, sequence steps while the device is closed send nothing and the sequence keeps running.